The headless front end writes each message to the operator's terminal as it is, apart from folding line breaks. Text that comes from a scanner, such as a serial number, can carry escape sequences, BEL or NUL. The terminal then obeys them, clearing the screen or retitling the window. Control bytes should instead show up visibly, one line per message.

Today appendMessage on the headless UI folds line breaks so that each message stays on one line: "two\nlines\r\n" comes out as "two lines", and an empty message still gives an empty line. Every other byte passes straight through. A message like "Check #.1 S/N: " followed by whatever the scanner returned can therefore put ESC [2J or an OSC title sequence on the operator's terminal. I'd rather neutralise these where the text leaves the program than at each caller. Messages reach the UI from many places, and a sanitiser in one spot cannot be forgotten.

The rule I want: the line-break folding stays as it is, and tab stays literal because it is harmless and readable. Any other control byte, including NUL and DEL (0x7F), becomes a visible \xNN with two uppercase hex digits. The test has to build its input with an explicit length of 29, or the embedded NUL would cut the string short and the NUL case would never be checked. It should pin ESC, BEL, NUL and DEL, show that tab survives, and show that the earlier messages are still emitted as before. I still need to decide how bytes at or above 0x80 are handled, because UTF-8 text probably ought to pass through untouched.